When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way a user would end it. A running extraction should be cancelled as if Cancel were pressed, so its partial file is removed. The run should then close once its worker has stopped. The settings should be written, and the exit status should reflect the signal. Today the signal just kills the process, leaving half-written tracks and unsaved settings.

The extraction dialog has no way to be told "the program is ending". Its reject() only calls protocol_->Cancel(). A cancel followed by a close has to wait until the worker has actually reported its end, and that report arrives through messages this dialog's own loop handles. So a new EndProgram() on the dialog does a few things in order. It cancels, unless the run's cancel flag is already set. It then polls every 20 ms with a small timer owned by the dialog. Once WorkerActive() is false and ended_ is not set, it issues the second reject, which is the Close. The method guards on ended_ and on an existing timer, so repeated signals are harmless. I poll rather than block because blocking the window thread would stall the very messages the worker needs delivered.

Closing the device can run a nested event loop. I also noticed that ClosePlayer() stops playerTimer_ only after player_->Close(), so a poll can land mid-close. I swap that order. In the destructor I stop the player timer and disconnect every child's signals from this dialog before protocol_->Close(). That way no button, picture click or poll reaches a dialog that is going away.

The main dialog needs its own EndProgram, and the app needs to map the signal to an exit status of 128 plus its number. A test should raise SIGTERM and SIGINT during a slowed demo rip. It should check that the cancel shows in the log, that no track file is left, and that the settings are written.